Setting ICON_03 = 1 to start from a restart file still halts with "RESTART INPUT IS NOT BUILT YET". Restart input should work: read the named file and take up the run from it. A missing or unreadable file should stop with a clear reading error.

Today handle_start_time prints the not-built message and calls stop_run whenever restart input is on, and read_restart_file in the restart module is an empty stub. I am filling in the reader so that it checks each record's length markers against what this run needs. Any fault goes through one reading_error path that prints "RESTART FILE READING ERROR . CHECK RESTART FILE ." and stops. After reading, handle_start_time sets current_time from start_time. For a start time of zero it keeps only the bed, the wet flags and the layers, and clears the velocities and bed change. It also recomputes the erodible amounts for one class or several. I am also adding a check on the restart output target before the time loop, so a bad output path stops the run early.

The BadInput.TimesAndFiles case for restart_input points IR_FILE at "restart.in", which does not exist. The expected message therefore becomes the reading-error text and no longer the not-built text. The test should also show that the reader never creates that file as a side effect of trying to open it. So I am asserting that dir / "restart_input" / "restart.in" still does not exist afterwards.